Building the all-in-focus image costs far more memory than it should. Today it needs the whole per-pixel depth map in memory, a per-pixel ordering index built from it, the previous image of the stack, and a fresh full-size copy of each incoming image. For large tiled folders this overhead is several times the size of the result. The result should be built holding little beyond the output image itself. Depths should be asked for row by row from wherever they come, and no earlier image should be kept. The output must stay exactly the same: the same linear blend between the two nearest images, and the same rounding.

At present `AllInFocus` keeps a reference to a full `DepthMap`. Its constructor counting-sorts every pixel by its lower image into `pixel_order_` (one `uint32_t` per pixel) and `first_pixel_`, so that each image visits only its own pixels. In `blend`, each view is copied row by row into a new `current` Mat, and `previous_` is retained so that images i and i + 1 can be blended when i + 1 arrives. That means the depth map, the index, the previous image and the current copy all exist alongside `focused_`. The first three grow with the pixel count and are the cost I want gone.

I will take the depth as something that answers rows on request, with `width()`, `height()` and `span(y, from, to, out)`, rather than as a held vector. Instead of a per-pixel order, I split each row into blocks of 64 columns and record, per block, the lowest and highest lower image among its pixels. This works because `lower_image(clamped_depth(d))` never decreases as d grows, so a block's least and greatest depths bound it. The cost is two ints per block instead of four bytes per pixel, plus one block-sized scratch buffer for depths.

To drop `previous_`, the result pixel itself carries the lower image's value. When image i arrives, blocks whose range reaches i as a lower image store the pixel. Blocks whose range reaches i as an upper image ask `span` for their depths again and blend into what is stored. Each image is read straight from the view, so the full-size `current` copy goes too.

Edge cases need care. With a single image, the view is copied straight into `focused_`, and the constructor still returns early below two images. The last block of a row may be narrow when the width is not a multiple of the block size. Depths outside 1..images are clamped, and the last image acts only as an upper image. A pixel at an integer depth below the last image takes w = 1 and must keep its stored value exactly. Callers change type too: `read_all_in_focus`, `depth_heat_map` (which now reads single values through `span`), and the interpolation code, which probably needs a helper to turn rows back into a held map where one is still wanted. A test should compare against a straightforward per-pixel blend on random depths, covering 8- and 16-bit output, halves rounding up, clamped and integer depths, and widths that are not a multiple of 64.